The encoder accepts any Zopflioptions record, including hand-built ones with out-of-range fields, such as a mode other than the tuned one. It should refuse such records with an error status, and an iteration count below 1 should consistently behave as 1.

Today zopfli_init_options derives every field from the level, threads, mode flag, iteration count and prior-stats choice. But nothing stops a caller from filling or editing a record directly and passing it to zopfli_deflate with values the encoder was never built for. Only the tuned mode, mode_flag 1, exists, so any other flag has no defined meaning. An iteration count of 0 or a negative one is also ambiguous. I want one predicate, declared next to the init function, that states the supported ranges. It should match what init produces, so the init function and the encoder agree. The encoder checks it on entry and returns a failure status. I prefer reading an iteration count below 1 as 1 over refusing it, since "at least one pass" is the obvious intent. Init gets the same rule, and its comment says so.

I still need to check where zopfli_deflate should perform the check, and exactly which bounds the other fields carry. The test helpers now include a deflate wrapper that returns nullopt on failure and an options builder that takes threads and iterations. Tests should pin four things. Records from init at several levels are valid. A mode_flag other than 1 makes deflate fail. Iterations of 0 or -5 produce the same stream as 1. Output stays independent of the thread count, on mixed-section data that the splitter cuts.